Every file served through the custom scheme handler does more heap work than it needs just to pick a content type. The extension is copied into a new lowercased string, the matching type is copied out, and then copied again into the response headers. This is a hot path, hit for every asset a page loads. Please trim that work while keeping behaviour exactly the same: extensions still match regardless of case, dotfiles and unknown extensions still get application/octet-stream, and the headers stay unchanged.

Right now `content_type_for` finds the last dot and skips names whose only dot is at position 0. It builds a lowercased `std::string` of the extension with `support::ascii_lower`, scans `kMimeTypes`, and returns a fresh `std::string` of the match. `serve` stores that in `r.content_type`, then builds `r.headers` from an initializer list, which copies the type string twice more: once into the list and once from the list into the vector. So each request pays for the lowercase allocation, the result string, and the header copies, all to look up a constant table of `string_view`s.

I'll move the lookup into an anonymous-namespace helper that returns a `string_view` into the table. It compares the extension to each entry with `std::equal` and a per-character lowering predicate, so nothing is allocated. This relies on every table key being lowercase already, and probably on a `char` overload of `support::ascii_lower`; both still need a check. The four-iterator form of `std::equal` also compares lengths, so "js" cannot match "json" by prefix. `content_type_for` stays as a thin wrapper for its existing callers. I won't change its return type, because that would ripple out to them. In `serve` I'll call the helper directly, reserve two header slots, and emplace both headers, so the type is only copied where a stored string is required.

Tests should cover mixed-case extensions ("INDEX.HTML", "a.Js"), a name with no dot, a leading-dot name like ".gitignore", and a trailing dot giving an empty extension. They should also cover near-miss lengths such as "js" against "json", plus a nested path where only the last segment counts. All the fallbacks should still give application/octet-stream.